When the program is started with no launch parameters, as it is from the desktop menu, it cannot connect and shows the access dialog. On a user's first start that dialog has nothing to open, so a new user is stuck. Such a start should make and register a demo database for the user so the dialog has something to open. If preparing it fails, the user should be told and the program should still start.

Today main reads the options, registers the rest as the command line, and branches off to GenerarSubdiarios when subdiarios is set. Otherwise it builds the FrmMa_Modelo window on BaseDatos(). A start with an empty command line falls through to the failed connection and the access dialog, and on a first run there is no registered database in it. The preparation belongs right after the subdiarios return and before the window is created. That way it runs only for an interactive start whose command line, once trimmed with texto::Recortar, is empty. A command line of only whitespace counts as no parameters.

I keep the step in a small helper in the anonymous namespace. It takes CarpetaPrograma(), finds the file locations through UbicacionArchivos::Para, finds the DB scripts through data::UbicarScriptsDb, and hands both to acceso::PrepararPrimerInicio. That routine probably decides whether this really is the user's first start and does nothing afterwards; I still need to check that. Any std::exception is caught and shown with plataforma().MsgBox as an exclamation under "Aviso al Operador", and startup goes on, because the demo database is a convenience and not a requirement. Tests should cover four things: that starts with parameters skip the preparation, that the subdiarios path skips it, that a second empty start does not rebuild the demo database, and that a thrown failure produces the message and the window still opens.